When liking a comment or bookmarking a post fails, the post detail page shows the error's own description. That description is sometimes empty, so the player sees a blank notice. The player should always see a readable failure message. Also, a post page whose comment list is empty should not show the shared failure view over the list, because a post that fails to open already shows its own failure view.

Today the callbacks in favoriteTweet and didClickLike call windowText with error->localizedDescription. When that description is empty, the notice says nothing. A shared helper for wording failures is being introduced, and showTextNotice itself passes its text through it, so a notice with nothing to say still reports a failure. I will route both call sites through failureText(*error) and not build the wording here. That keeps this page consistent with the rest of the app, and if the wording changes it changes in one place. The non-error path, which shows a HUD with messageOf(result), stays as it is. So does the rollback of the bookmark state through setIsFavorite(before) when the server does not confirm.

The constructor only sets loadMoreRefreshed. The list base class probably draws a failure view over an empty list. On this page the rows are the comments, and a post that could not open has its own failure view, so I set failureViewOverEmptyList to false to avoid showing two failure views. A test should inject status, refusal and invalid-JSON faults on the like and bookmark requests. For each it should check that the notice shows a non-empty failure text and that the bookmark state reverts.